The main window's fixed texts are in Chinese only. This covers the start and destination boxes' initial texts, the messages, the hint rows, the menu items and the accessible names. The window should show them in the program's language so that users of other languages can read it.

Today buildForm1 takes the form, the controls, an error string and an optional map. Nothing tells it which language the boxes' initial texts should be in. FormState and QueryEngine are starting to take a query::Texts for their initial texts, messages and hint rows. The window now holds its texts as a language::TranslatedTexts, and the builder puts the other control texts through translate("Form1", …). The builder also writes the start and stop boxes' initial texts, and those must match what the state and engine compare against. If they come from a different source, a search could mistake a translated placeholder for a real stop name.

So I pass a const query::Texts& into buildForm1, placed before the error string, and include "query/texts.h". I give it no default, unlike FormState and QueryEngine, so every caller must choose its texts on purpose. Callers will need a look: the window can probably pass texts(). A test should check that the built boxes start with the given texts' initial texts.